The command-line tool can print an M3U playlist of category pages, but IPTV players get no programme guide with it, so every channel shows up with nothing on. I want the tool to also print an XMLTV guide for the same pages from one fetch, with each room as a channel and its current title as the programme on now. The playlist it prints should also point players at the relay's guide for the same pages. Then a player loading the playlist finds the matching guide by itself, and a user can write the guide to a file next to the playlist.

Today printPlaylist gathers PlaylistItems and writes them with m3uPlaylist(items), which produces a bare header and nothing that links to a guide. The shared playlist header now takes an optional guide URL and writes it as x-tvg-url, and per-entry tvg-id values come from guideChannelId. The relay is also growing an /epg.xml path that reads the same pages query. So the CLI's playlist should pass "http://" + the UTF-8 relayHost + "/epg.xml?pages=" plus the range. I write the range as a single number when first equals last, and as "first-last" otherwise, which matches the "3 or 1-3" syntax that --pages accepts.

For the guide itself I add an "epg" subcommand with a required --pages option. Its printGuide walks roomsOfPages once, so all channels come from one fetch. It then builds GuideChannels with the room, title and streamer converted from GBK to UTF-8, and gives each one a single currentProgramme(title, now, now). It writes the result with xmltvGuide. Edge cases: a row with an empty room gets skipped. A room that appears on two pages must become a single channel, because duplicate channel ids would confuse players. A std::set of GbkText takes care of that. I take the clock once, so every programme shares the same start.

main already parses pages for the playlist path. I need to check that the epg subcommand also reaches that page parsing before the dispatch, so *pages is valid there. Otherwise the program falls through to kUsageError. I also still need to look at how currentProgramme sets the stop time from the two arguments. Tests should pin down the guide URL for both a single page and a range, the de-duplication of repeated rooms, the skipping of empty rooms, and that the guide's channel ids match the playlist's tvg-id for the same room.